In the benchmark, every read-only case rewrites and flushes the whole generated data file before its timed run, even when nothing has touched it. That adds megabytes of writing and fsync right before the measurement and skews the read timings. The file should only be rewritten when it has actually changed.

Today `ProgramFolder::restore()` writes the generated bytes back into the data file, fsyncs and closes it, and each read run calls it unconditionally before timing. The read runs include read_and_list and the history window. When the previous case only read the file, that rewrite is pure cost. I want a variant that skips the rewrite if the file still looks like what restore() last left. After the flush I stat the file and record its inode, size and st_mtim in nanoseconds in a mutable `restored_`. Before a read run I stat again and rewrite only if something differs. A default size of -1 marks "never restored", and a failed stat also reports size -1, so both of those force a restore. I compare stat data rather than the file contents, because comparing contents would mean reading the megabytes anyway.

Write cases still call the full restore(). The call sites switch to the new variant only in read_and_list_run and history_window_run. I also reorder the cases in measure() so the read-only ones run first and the writers after them. That way consecutive readers share one restore, and the mapping from `times` indexes to the figure fields has to follow the new order, including the floor sum of read plus write. A test should check that a second read-only call does no write, and that a rename or a rewrite with changed size or mtime does trigger a restore.